The generation test checks that mkdata runs quickly, and it measures that with the wall clock. On a loaded build machine or CI runner, the same run can take much longer in real time even though the generator does no more work. The timing check then fails spuriously. The "runs quickly" check should measure the generator's own work, so that a busy host does not make the test flaky.

Right now Generate takes a steady_clock timestamp, runs mkdata through std::system, and returns the elapsed wall time together with the exit status. Wall time counts every moment the child waits for a CPU. So when other jobs share the machine, the duration grows even though mkdata does the same work. The test that asserts the run is quick is really measuring machine load. I'd rather measure the processor time the child actually consumed. getrusage with RUSAGE_CHILDREN reports user and system time for terminated, waited-for descendants, summed across their threads. Taking it before and after the system call and subtracting gives the cost of this one run. std::system waits for the shell, and the shell has waited for mkdata, so mkdata's time should already be included when I read it the second time.

CPU time is not always smaller than wall time. A multithreaded generator can use more CPU seconds than elapsed seconds. So the threshold in the test still needs a look, to confirm it suits summed thread time. The shell's own small cost is also counted. I'm dropping the chrono include, since nothing else here uses it, and adding sys/resource.h. The test should still pin the exit status and the identical bytes across both runs.